Thumbnails fail for files whose extension is not exactly four characters, such as .jpeg, .heic or camera raw formats, and only .jpg or .JPG names get the fast JPEG path. Pictures with longer or mixed-case extensions should get proper thumbnails in the file view, sized for the cell.

Right now LoadThumbnailPicture decides whether a file can take the JPEG route by comparing the extension with exactly ".jpg" or ".JPG". Everything else falls through to LoadImageFile at full size. The callers in CFileView build the extension with item->name.right(4), so ".jpeg" turns into "jpeg", and ".heic" or a raw extension gets cut into something meaningless. The cause sits in both places. Callers need FindExtension to return the real extension, and the loader needs a single check, LoadsAsJpeg, that covers every JPEG spelling and casing instead of the inline comparison.

For everything else I want to call LoadImageForCell and pass thumbWidth and thumbHeight. That lets formats like HEIF or raw decode at thumbnail size instead of full size. The new IMG_ERR_BAD_HEIF and IMG_ERR_BAD_RAW codes probably belong to that path's failure reporting. The ImgFileType check stays, so a misnamed file still goes to the general loader. Tests should cover ".jpeg", ".Jpg", ".JPEG", a name with no extension, and a file named .jpg that is not actually a JPEG.